The operator command-line tool needs to line up with the new operator protocol and cover what operators actually do. Today a command with no target silently goes to every player, reboot/format answered "No" looks like an ordinary run, volume accepts any number, and the tool cannot show accounts, server counters, toggle video as one verb, or hand a playlist to players. The fixed-width player table is also awkward to script. Operators want an explicit target (--all, --group or --player), clear refusals and exit codes, tab-separated output, and playlist sending and power-up playlist verbs.

Right now lumctl builds a request keyed by "cmd" and puts "group" and "player" at the top level. If neither is given, the request goes out with no target and the service treats that as every player. The verb set is flat. It has msgoff, videoon, videooff, groupstatus, a "server status" action, and "status" meaning a read from one player. Volume only checks that the argument parses as an integer, so 0 or 99 goes to the service. Output is a fixed-width player table, or a bare "running"/"stopped", or messages plus "targeted N, delivered M". Error messages are printed only when the reply is not ok.

The service side is moving to a "verb" key, with the target nested in its own "target" object that holds all, group or player. A command to players without a target is now refused. A question answered No comes back as a failure carrying the question, not as a quiet "targeted 0". It also gains accounts, status with port and transfer counters, video with an on flag, and ezplay/autoplay taking a playlist file. The client has to speak that shape, or every command it sends stops matching.

So I'll add an --all option and count how many of --all, --group and --player are set. More than one fails locally before we even resolve the data folder or connect. Keeping the check in the client gives a fast, clear message. The missing-target case I'll leave to the service, because which verbs need a target is its decision. "players" is the exception. There --group acts as a filter, not a target, so I copy it to a top-level "group" and drop the "target" object. The verbs get renamed to read better on a command line: msg-off, group-status, read-status, and "video on|off". "server" now takes only start or stop, because "status" becomes its own verb.

I'll validate early wherever it is cheap. Volume must be 1 to 15, and the service also rejects 0. Video needs exactly on or off. Send needs an integer index; the 0-209 range is in the help, but the service enforces it. ezplay and autoplay need a file argument, and I turn it into an absolute path with QFileInfo. The server almost certainly has a different working directory, so a relative name would resolve against the wrong place. Failures collapse into one fail() helper that returns the exit code: 1 for a refused or invalid request, 2 when no LUM answers or the reply never comes.

For output, I print the reply's messages before checking ok. That way the operator still sees "No client is online…" or other text that comes with a refusal, and then the error goes to stderr. Players become tab-separated with login time and description added, so cut and awk just work. Accounts print each group with its home folder and AutoPlay state, then the indented accounts with a disabled marker and description. Status and server replies print "server running/stopped" and then only the counters the reply carries. When ezplay returns a stored playlist name, that is shown. Autoplay skips the targeted/delivered line, since it changes a group setting, not a send. With --json the raw reply is printed and the exit code still follows ok.

Tests should pin the service contract the client depends on. Players filtered by group returns the right count and an empty list for another group. Status carries the port. Reboot without yes fails with the question and posts nothing, while with yes it delivers a kCmdReboot. Video on posts kCmdVideoOn. Send carries its text. Refusals cover no target, an unknown group, capacity to all, volume 0 and index 300. The argument handling in the client probably deserves a look too. That includes mutually exclusive targets and out-of-range volume, both of which fail with exit code 1 without needing a socket.